Listing a layer's vertex maps by index is slow on layers with many maps. Each name lookup walks all of the layer's maps again, so enumerating them all costs time quadratic in the map count. Index lookups should be constant-time while returning the same names in the same order.

Today both numVMaps and vmapName fetch the primary layer and scan layer->maps from the start, filtering by type. vmapName counts down to the wanted index each time, so a command that lists every map of a type rescans the list once per name. I want to filter once into a vector of indices into layer->maps and reuse it. The vector lives on the Host, so it dies with the host and ActiveHost can clear it. It is rebuilt whenever the layer pointer, the type or layer->maps.size() differs from what it was built for. I store indices, not pointers, and read the name live, so a rename shows up at once. Bounds stay as before: a negative index, an index past the end, or no layer gives null, and a missing layer gives a count of zero.

Keying on the map count only catches growth and shrinkage. If some path removes a map and adds another, or changes a map's type in place, the stale indices would be wrong. I need to check that maps are only appended or popped from the back. The move of maps away from a deque onto a unique_ptr list probably needs a look at the call sites that use maps as a deque. Tests should pin down the same names and order as the old scan, the count updating after a map is added, correct results when switching type or primary layer, and null for out-of-range indices.